When the high-score table cannot be written after a player enters their name, the result is lost silently and the player never learns of it. The player should be told on screen that the result could not be saved. That notice has to fit over the table without crossing its gold divider.

Today hiscore_insert calls hiscore_save and ignores what it returns. A full disk or a file that cannot be opened drops the new entry with nothing on screen. The game pack has no text for such a notice, so the two lines become constants in the header, HISCORE_UNSAVED_FIRST and HISCORE_UNSAVED_SECOND. They are drawn centred at x 320 like the busy notice and stay up for a moment of the wait that follows before the table is redrawn. I am adding them to the screen dump as well, so their look can be checked.

This test file already checks that the pack's notices (empty, busy first, busy second) keep their left edge more than 4 pixels right of the divider. The divider sits halfway between HISCORE_SCORE_X and HISCORE_NAME_X. The new strings are plain C strings and not table entries, so I add a separate loop that measures each one directly and applies the same bound. I also widen the comment to mention the not-saved notice.